When a screen asks the resources for a picture that no file provides, the screenshot tour still passes and only a quiet warning might show up. The tour should fail and name every missing picture, so broken art is caught before release.

Right now runScreenshotTour runs the personal missions, personal tab and chat screen tours, combines their results into ok, and returns it. A picture that Image::named cannot find just comes back null. The screen draws without it and the tour still reports success. The image lookup is gaining a process-wide record of missed names in platform/base/missing_resources. So once the screens have been shot, the tour can go through base::missing_resources::names(), log an error under "tour" for each name, and set ok to false. That way the tour reports every missing picture instead of stopping at the first.

I do this after all the shooting rather than inside each screen tour, because any screen can ask for a picture. Lookups that have a fallback use namedIfPresent, so their misses are not recorded and cannot fail the tour, though an unreadable file is still recorded. I need to include log.h and missing_resources.h. A test should make sure a tour with one unknown picture name returns false and logs that name.